Passing `-vmdk` with one or more VMDK files (a chain) parses, but opening the source fails right away with "err: virtual disk chains cannot be read yet". Users with VMware disks have to convert or mount them before they can scan the MFT. The tool should read a VMDK chain directly as one disk, honour a volume offset, and label the source with every file in the chain.

Right now `open_source` has a `vmdk_paths` branch, but it only prints the "cannot be read yet" error, so `ok` stays false. I want that branch to open a real source. `open_volume_source` already takes an IO object, a source type and an offset. `RAW_DISK_IO` can be built from a list of paths, so the chain can be handed to it whole, and reads run across the files as one disk. I treat it as `source_image` and pass `ctx.volume_offset`, because a VMDK holds a whole disk and the NTFS volume sits inside a partition. I build the label to name all the files: singular "vmdk file:" for one and plural for several, each quoted and joined with "; ". I set it both on `ctx.source_label` (as UTF-16) and as the open message. I don't need a separate check for an empty chain, because the branch only runs when `vmdk_paths` is non-empty.

Validation has to follow, or the offset and size checks would skip VMDKs. So `validate_disk_source` gets a VMDK case ahead of the image case that calls `validate_vmdk`. The option-parsing test that expected plain `-vmdk a.vmdk` to pass now has to drop that entry, since a missing file should fail. While I'm in this code, `open_volume_path_source` also needs to accept a partition block device like /dev/sdb1 as given. Today it trims the path to a drive letter. Tests should cover the label text for one file and for several, and they should check that the offset is applied across the chain.